Looking up an address below the first record's start returns 0, meaning "no record". Yet a lookup that narrows to record 1 returns record 1, and a one-record database answers every address. Such low addresses should get record 1 too, so the answer is consistent and a caller never handles a spurious miss there. The header comment on GetIPRecordID should say this.

SearchRecord bisects between low and high. It returns 0 as soon as low exceeds high, and the comment treats that as "an address below the first start address". When only one record is left, the search returns it without reading its start. So whether an address below the first start gets record 1 or 0 depends on the path the bisection takes. Only the very bottom, where the range empties at low == 1, misses. I'll make the empty-range case return 1 when low is 1 and keep 0 otherwise. Past record 1, the range can only empty when the starts do not increase, and there "no record" is still the right answer.

The documentation for GetIPRecordID in the header must change with it. It should say the result is the last record whose start is at most the address, record 1 below the first start, and 0 only for a non-increasing index. Tests should cover three cases: an address below the first start in a multi-record database returns 1, a one-record database still answers every address, and a deliberately unordered index still yields 0. Callers that treated 0 as "below range" probably need a look.